The statistics of precise-minus-broadcast differences are too crude to trust. Each epoch's clock reference is a mean over as few as two satellites, so one bad clock skews its neighbours. The precise clocks lack the relativistic term that the broadcast clocks carry. One wild record distorts every figure, and no signal-in-space range error is reported. Memory also grows with every record read. I want robust clock and orbit figures per satellite, per system (BeiDou split into BDS-2 and BDS-3, and by orbit type) and per day, with outliers and weak epochs reported rather than silently averaged in, and with memory bounded when processing many days of tables.

Today DiffStats::Add files each record under its satellite. It keeps running sums and sums of squares of the radial, along-track and cross-track differences, pushes every 3D difference into a vector for the median, and pushes every clock into a second vector. Rows then groups satellites by system letter. ClockMeans averages each epoch's clocks over the system wherever at least two exist, and Summarize reports the mean, RMS, median and maximum along with a clock RMS about that per-epoch mean. The per-satellite vectors grow without bound across tables, and nothing ever rejects a record.

The clock figures are the weakest part. A mean over two or three satellites is pulled by any single bad clock, so that clock's error is spread into the residuals of its neighbours. The precise clock also lacks the periodic relativistic term that the broadcast clock includes, so that term shows up as a false clock error. I will add RelativisticTerm(r, v) to the difference. A huge orbit can make that sum non-finite, and then the record has to count as having no clock. For the datum I will use the median per epoch and system, built only from records whose 3D difference is within kOutlier3d. Epochs with fewer than kDatumSatellites behind the median stay out of the clock figures. Where the datum is good enough, a clock more than kOutlierClock from it makes the record an outlier.

The datum needs every record of the epoch before any record can be judged. So I will hold one table's records compactly in pending_ and resolve them when the table ends. That keeps memory at one table plus running Figures, instead of every value ever read. I considered buffering per satellite, as the code does now, but that cannot give a cross-satellite median without keeping everything. Add will now return false once a table reaches kMaxTableRecords, so the caller can stop instead of exhausting memory. The datum key packs the epoch index with the system rank. SystemRank maps unknown letters above the known ones by byte value, so the key stride has to be the order length plus 256.

For grouping, BeiDou splits at C19 into BDS-2 and BDS-3. The orbit type comes from the mean radius and inclination of records that carry motion, and a non-finite inclination is skipped. That type selects the SISRE weights. Each kept sample gets an orbit-only SISRE, and, when its clock is usable, a full SISRE from the radial difference minus c times the clock. Days are floored from milliseconds, so negative times still land on the right day. Each outlier is tallied per satellite and day, with its first and last epoch and the worst 3D or clock value, and these rows are sorted by system order, then satellite, then day.

Much else has to follow. The header needs the new constants, Group, the row types, and the pending and datum structures. The table reader has to supply motion, the Clock states, and milliseconds, and it probably now reads CSV tables too. The statistics program has to call the end-of-table step after each table and print satellites, systems, days, datum and outliers. The existing tests that parse the old CSV rows have to move to the new per-column output.

Tests should pin down several things. An even-count median averages the two middle values. An epoch with three satellites leaves clocks out, and one with four keeps them. A record just over 100 m, or a clock over 1 µs from the median, counts as an outlier in both tallies, and the 3D outlier stays out of the median. The relativistic term appears in the clock difference. C18 and C19 fall into different groups. Records on either side of midnight, including before the epoch zero, go to the right days. Finally, Add refuses records past the per-table limit.